The material receipt list has a print button, but pressing it does nothing. Staff cannot print the slip of a receipt once it is saved. They need to pick a receipt in the list and get its slip as it was recorded. If nothing is picked, the program should tell them to choose an entry first, not fail silently.

Right now the ReceiptList constructor wires only new_order to newReceipt. print_btn sits on the form with no handler. The fix I want is a printSlip slot on ReceiptList. It guards on m_receipts.currentRow() < 0 and shows an info message asking the user to select an entry. Otherwise it fetches the shared "slip_frm" window through m_app.get and asks it to show the MaterialReceipt kind for the current row's receiveid. The issue list, durable receipt list and loan list get the same treatment with their own kinds and key fields. Reusing one slip report keyed by document kind is better than writing a print routine per list.

ReceiptList now needs to include the slip header and declare printSlip in its own header. The slip reads the document as saved, so there is no pending edit to post first. A test should check two things. With no row selected, the button only shows the message. With a receipt selected, the slip opens for that receiveid.